Today the dialogs a page opens start being built the moment the page is painted, and again the moment a used dialog closes. That work competes with the frame still going out and with whatever the click left behind, which can delay the user's next action. Building should wait a short moment and still stay one dialog per event-loop pass. The benchmark should report how long a click could be held up by this idle-time work.

Right now `buildInIdleTime` schedules a zero-delay single shot on `parent_`. The first dialog therefore gets built on the very next pass after `afterFirstPaint` fires, or right after `replace` drops a used file dialog. That pass can come before the frame is actually out or before the click's own leftover events are handled, so building lands on the critical path. I want a short pause before building starts, then one dialog per pass as before. So `buildInIdleTime` takes the pause as an argument. The first-paint callback and `replace` pass a 20 ms `kPause`, and the self-rescheduling chain passes zero. That keeps later dialogs on consecutive passes instead of spacing each one out. The `alive_` weak_ptr guard stays as it is.

Tests that just spin `processEvents` twenty times no longer see the dialogs, because the timer isn't due yet. They need to wait for an expected count with `QTest::qWaitFor` instead. The benchmark driver needs a user-like pause before each action, and one after the last, that pumps events and records the longest single pass. That shows how long a click arriving mid-build would wait.